The image reader keeps every line it reads whole in memory. A file that holds one endless line, with no line feed for megabytes or more, makes the reader grow a string in proportion to the file. No valid record is anywhere near that long, since the longest is 516 characters with its line end. Such an overlong line should cost only bounded memory. Its whole length should still count toward the bytes read so that progress stays right, and it should always fail as a record, even when its checksum happens to be correct.

Today ReadImageLine appends each run of bytes up to the next LF into currentLine_, dropping NULs on the way. It then advances imageBytesRead_ by currentLine_.size(). Nothing bounds the string, so memory grows with the line length. The byte count and the kept text are also the same quantity, so I can't cap one without breaking the other.

I'll keep a separate lineLength that counts every non-NUL byte consumed for the line. currentLine_ only takes bytes up to a cap of 1024, well above the 516-character maximum. The fast path appends min(take, room); the NUL path pushes bytes only while under the cap. imageBytesRead_ then grows by lineLength. I considered stopping the read at the cap and leaving the rest for the next call, but that would split one line into several and could make a tail look like a record. Consuming through the LF keeps line boundaries honest. A truncated line can still carry a valid-looking prefix, so I'll record lineTooLong_ (lineLength > kMaxLineLength) and have ParseImageRecord clear RecordType. That way the check fails regardless of checksum. Open must reset the flag.

The header comment for ReadImageLine needs to say that ImageBytesRead grows by the line length, not by the size of CurrentLine. The constant should be documented there too. Tests should feed a well-formed but 1212-character S0 line followed by an S7 line. They should check that the first line keeps exactly its first 1024 characters, fails with an empty type, and counts 1212, and that the next line parses normally. The existing block-straddling and read-error tests use long lines, so their expectations should compare against the truncated head.